The helper the tests use to build TIFF files can only write the fixed set of baseline tags. There is no way to give a page an extra tag that a reader does not know. That leaves untested how the code, and the command-line tool run by the tests, deal with a page that carries such a tag, for example whether it is carried along, dropped, or simply tolerated. A test author should be able to attach a short private ASCII text to any page. Pages without it must come out exactly as they do today, so existing tests keep their byte layout.

Today `MakeTiff` writes each page's strip data, its resolution rationals and the BitsPerSample array, and then the IFD. The IFD comes from a fixed array of eleven entries, from 256 up to 283, and its count is taken from `std::size` of that array. Nothing lets a test add a tag, so there is no easy way to build a file with unknown content beside an otherwise normal image.

I'll give `TPage` a `privateText` string that defaults to empty, so every existing aggregate initialisation still compiles unchanged. When the string is not empty, I write it right after the bits array: the characters, a terminating NUL, and a pad byte when needed so the IFD still starts on an even offset. I record that position as `textAt`. The entry table becomes a `std::vector` so I can append one more entry, tag 65000 of type ASCII, with a count of the text length plus one for the NUL and the value `textAt`. The IFD count then comes from `entries.size()`. Because 65000 is higher than 283, appending it keeps the tags in ascending order, which readers expect. I use a private tag number rather than some known but unused baseline tag, because a known tag might trigger handling I don't want in these tests.

When the text is empty, nothing is written and no entry is added. Pages without text are therefore byte-for-byte what they were, and the existing tests are unaffected. One limit: the entry always points to an offset. A string of three characters or fewer, plus its NUL, would by the TIFF rules be stored inline in the entry. The tests should therefore use text of at least four characters, or the helper should grow inline handling later.

A test should check that a page with private text still reads back with the same size and pixels as the same page without it. Where the tool is involved, the test should pin down what happens to the tag. What the tool is expected to do with it still needs a look at the tool's side before I write those assertions.